Every window title comes out with the application name repeated at the end, for example "Ventolux - Aktiv — Ventolux". Setting the application title must stop causing this. Titles should read only what each window sets, and the application title should still come back as the given name.

At present SetApplicationTitle sets the application name. When a QGuiApplication instance exists, it also sets the display name to the same text, and ApplicationTitle reads that display name back. The trouble is that the window system's integration appends a display name set on the application to every top-level window title. That is where the trailing "— Ventolux" comes from. I could strip the suffix from each window title, but that fights the platform in every window. Leaving the display name unset is simpler. Qt then falls back to the application name, so the display name still follows the name.

I will make both functions use only QCoreApplication::applicationName, with no qobject_cast branch. A comment will explain why the display name stays untouched. A test should check that ApplicationTitle returns the set title. After changing the name directly, it should check that applicationDisplayName reports the new name, which proves no separate display name was stored. Then it restores the saved name.